In the Options dialog the secret sits in plain text on screen for anyone looking over the user's shoulder. It should be hidden by default, with a way to reveal it when needed. The note under the fields probably tells everyone that options go to the system registry, which is only true on Windows. Elsewhere it should describe where they actually go. Pressing Test gives no feedback when the connection works, so users can't tell success from nothing happening. A successful test should say so, naming the service.

Right now `TOptions` only runs `setupUi` and wires the Ok and Test buttons. The `Secret` line edit keeps its default echo mode, and `Label3` keeps whatever text the form sets, probably a registry note whatever the platform. `TestButtonClick` wraps `FStorage->RefreshAccess()` in `RunHandler` and ignores what it returns. On failure the user probably gets an error through that wrapper. On success they get nothing.

For the secret I set `QLineEdit::Password` in the constructor. I add a checkable trailing action on the field that toggles between Password and Normal and swaps its tooltip between show and hide. This keeps the toggle inside the field and doesn't touch the form layout. I give the action an object name, `ShowSecretAction`, so a test can find it. For the note I branch on `Q_OS_WIN`: on Windows it names the registry, and elsewhere it says a settings file only the user can read. Setting it in code, not in the form, keeps the platform choice in one place.

For Test, I treat `RunHandler`'s return as success. If it fails I return early, so the error path stays as it is. If it succeeds I show an information box using `DisplayName(*FStorage)`, named `TestResultBox` so tests can drive it. Test uses the credentials the service already holds, not the ones typed into the dialog, because those only apply on Ok. I note that in a comment. A test should check that the secret starts masked and unmasks through the action, that the note doesn't mention the registry on non-Windows, and that Test on Box shows "Box answered: the connection works." Dismissing that box should leave the options unchanged.